The import finishing step, `finishimport`, has grown into one long function that does everything in sequence: it reports what the reader found, copies the header into data set 0, sets up the cell and lattice, applies the file's operator lines, merges equivalent sites, and handles the PDB and mmCIF Cartesian cases. It is hard to read, review or change one part of it safely. I want it split into clearly separated, documented stages while keeping import behaviour exactly as it is: the same messages, in the same order, the same questions, and the same results.

At the moment `finishimport` runs its stages one after another in a single body. It reports the dropped operator lines, the missing atoms (or merges duplicates), atoms without an element, and first-letter problems. It then warns about Cartesian symmetry and polymer or molecule drawing. After that it copies the group, lattice, symbols and title from `ImportHeader` into `doc.xtal[0]` through a local `copyfield` lambda, and fills in the cell and decides `letterlattice`. Next comes the symbol branch or the operator branch, the site merge with occupancy scaling, and finally the PDB or mmCIF tail. Each stage relies on only a few locals, so I can give each one its own function inside the anonymous namespace. I'll let their comments carry the explanations that currently sit inline.

The split follows the existing seams. The reporting stage takes `ImportHeader&` and not a const reference, because it writes a terminator into `h.carttext` before showing it. That write has to keep happening on the same copy of `h` that the rest of `finishimport` uses. The header copy becomes one function. The cell stage returns `letterlattice`, because the operator stage needs it. The operator stage returns false when `sgfromxyz` reports a stop, and the caller then returns false just as it does now. I'll fold the `stopped` handling into that return, and `finishimport` can read `if (useoperators && !takeoperators(...)) return false`. The merge stage takes the Cartesian flag and `kind.occpergeneral`. It keeps `labelcontacts`, `mergeequivalent`, `saynearimages`, `scaleocc` and `sayoverone` in their current order.

The `copyfield` lambda has to become a namespace-level function rather than stay local. `takeheader` uses it, and `finishimport` still uses it to build `headersymbol`. Duplicating it would invite drift. Its bounds behaviour stays the same: the length is taken with `strnlen` against the source size and capped at `n - 1`, and the result is always terminated.

For the two tails, I'll pass `headersymbol` as a `const char*`. `finishcartesian` calls `setp1cartesian(doc.xtal[0])`, which is the same set that `d` refers to. It also keeps the CRYST1 message, the scale matrix read from `doc.pdbscale`, and the Yes/No question where Cancel returns false. `finishmmcif` takes `h` non-const because the matrix and translation go to `setupcartesian`, which probably needs them mutable; that still needs a check. I have to preserve one subtle point here. When the matrix case applies, the function returns straight after the question. When it does not, it only prints the PDB/mmCIF note if `doc.pdbcif` is set, and then returns true. `finishimport` dispatches with `if (kind.cartesianatoms) return ...; if (kind.mmcifmatrix) return ...; return true;`, and that gives the same outcomes as the old fall-through.

I'm not choosing a staged object or passing a context struct around. The locals are few, and plain functions keep the data flow visible in their signatures. Apart from the signature of `finishimport`, nothing outside this file should need to change, and that signature stays the same. I should still check that nothing else in the file already defines a `copyfield` or other names that would clash.

Tests should pin down that nothing changed. I'd run imports of a file with full operator lists under an R lattice, both on a hexagonal cell and on a non-hexagonal one (rhombohedral axes, primitive). I'd add an operator file without an H-M symbol where the centring question is cancelled, which should abort the import. I'd include a PDB file with and without CRYST1 and with a non-unit SCALE, answering Cancel, Yes and No. I'd add an mmCIF file with and without a Cartesian matrix, and a file with occupancies per general position. For each, the messages, their order, the return value and the resulting data set should match what they are today.